Several wrappers around an open file (a timing one, a stepping one, and test handles that hold or fail flushes) each repeat the same pass-through code for every file operation. Each wrapper should only spell out the operations it changes, so that adding an operation to file handles does not mean editing every wrapper by hand.

Today TimedHandle, SteppingHandle, HeldFlushHandle and FaultyHandle each derive straight from core::FileHandle. Each keeps its own SharedFile member and forwards read_at, write_at, set_length, flush, start_write_back and make_executable to it, even though each one changes only one to four of those. The duplication also lets a new virtual on FileHandle be forwarded in one wrapper and forgotten in another. I will put a base class next to FileHandle that owns the inner SharedFile and forwards all six operations unchanged. Each wrapper then derives from it, passes the inner file to its constructor, and overrides only the calls it needs. Inside those overrides, the work is handed on through the base-class call, for example ForwardingFileHandle::flush(), so no wrapper holds the inner file itself.

A mixin or template would also work, but a plain virtual base fits how these handles are already used through SharedFile. Behaviour must stay the same. FaultyHandle still cuts buffers short for short reads before forwarding, and it still returns its injected errors before it reaches the inner file. The existing tests for timing, stepping, held flushes and faults should keep passing as they are. It is probably worth checking for any other hand-written forwarding handle in the project that could move to the new base too.